Dragging the ambience volume slider rewrites the preferences file far too often. Every step of the drag changes the setting, and each change seems to go to disk straight away, so a single sweep of the slider can mean dozens or hundreds of file writes. The volume should still follow the drag at every step. But the file should be written only about once a second while the drag goes on, and once shortly after it stops. That last write must hold both the final volume and the synced settings' change time. A setting changed just before the program quits must still reach the file.

As things stand, I believe every change to a stored setting writes preferences.json at once. A slider drag sends a stream of value changes, and each one changes the ambience volume. So each one probably becomes a separate rewrite of the file. There is a second problem too. The synced settings also record when they last changed (settingsChangedAt) and that they are unsent (settingsUnsent). If those keys are written separately from the volume, the file can briefly hold one without the other.

My plan is to make Preferences coalesce writes. A change marks the store dirty and starts a settle timer. Further changes within that window push the write back. A longest-wait bound makes sure a drag that never pauses still writes roughly once a second. I want two named constants on Preferences, kSettleMs and kLongestWaitMs, so that tests can advance the clock by them rather than hard-code timings. Both timers have to run on the rig's injectable clock, or the test cannot drive them. The other choice was to debounce in the slider row only. I am not taking it, because every setting and every caller would then need its own fix. Coalescing in the store also puts the volume and the change-time keys into the same write for free.

Once writes are deferred, the program ending becomes the risky edge. A pending write must be flushed on every quit route: the quit command, the tray menu's Quit, the last window closed, and SIGTERM. Otherwise the last change is lost. The quit guard also has to treat an unwritten preferences file like an unsaved round. It should write it before deciding anything and, if the folder refuses the write, ask about it. Those paths live in other files and get their own tests. Here I only need the drag behaviour.

The test first sets the volume to 0 and advances by kSettleMs, so the setup write is finished before anything is watched. It then finds the slider handle through QStyleOptionSlider and subControlRect, and drags with real mouse events. Writes are counted with inotify on the preferences folder, using IN_CREATE and IN_MOVED_TO. That should catch the write-to-temp-then-rename pattern, which I expect the store uses; this still needs a look. The test makes three drags, alternating direction:
- a flick of 10 steps at 15 ms, allowing no writes during the drag;
- 100 steps at 20 ms, allowing at most 2;
- 200 steps at 30 ms, allowing at most 6.

After each drag the test checks several things. The volume has reached exactly 1.0 or 0.0. The setting changed on at least nine tenths of min(steps, maximum) steps, which shows the drag is followed live. After kSettleMs there is exactly one write.

The file itself is then read back. It must hold the final ambienceVolume, a settingsChangedAt equal to KivJSON::dateString of the settings' change time, and settingsUnsent true. Then the clock advances ten times kLongestWaitMs, and there must be no further write. That guards against a timer that keeps firing or a write that repeats itself.

For diagnosis, the test collects the keys emitted by Preferences::changed during each drag. If some unrelated key causes a write, the failure message names it. The connection is dropped after each drag.